Building a tracker day can stall on large log files because the day file is not read in fixed-size blocks. Reading it in blocks is the aim. The risk is that a line longer than a block, or a line whose end falls on a block edge, comes out truncated or split, and that would quietly corrupt the detail file. Referrer fields can be hundreds of kilobytes long in real logs. Block reading should be allowed, but every line must still reach the detail output whole and in order. A test should guard this.

The tracker database tests cover building both files and reporting line counts. Nothing yet feeds a day file whose lines are long enough to cross any plausible read buffer. If the day file reader moves to block reads, a mistake at a block edge could go unnoticed. Examples are dropping the tail of a line, splitting one line into two, or mishandling a "\r\n" that straddles two blocks. I want a test that fails on any of these and passes only when each line is rebuilt exactly. The exact block size belongs to the reader, so I should check it before trusting that the chosen lengths land where I intend.

The test writes a small LKLT file with a "#Fields:" header naming date, time, c-ip, cs-method, cs-uri-stem and cs(Referer). It then adds four request lines whose referrers are "http://r/" followed by 700000, 1, 262140 and 300000 'x' characters. The first line is far longer than any likely block. The line with a one-character referrer right after it checks that the reader restarts cleanly once a giant line ends. The 262140 length is probably meant to put a line end near a block boundary, but that depends on the real block size and line prefix. The last line is long again and ends the file. I give each line its own second, 10:00:01 to 10:00:04, so the order is plain in the output.

I check the ".lkdus" file byte for byte against the expected detail lines rather than counting lines. Each expected line is "2000-10-10,c,c,10:00:0N,/a.htm," followed by the referrer and ",-,-,-\r\n". Since the referrers hold only letters, slashes and a colon, the quoting path is never taken. Any difference can then only come from reading, not from CSV escaping. buildDay must also return true, asserted before the file is read.

Separately, I reformat this test file to match the project's current style. Access specifiers get a two-space indent, and the namespace closing comment gets a single space. These are layout changes only, with no change in meaning. The new test sits next to BuildsBothFilesAndReportsLines and uses the same fixture, so openCache and the temp folder work as they already do.